When a spin edit is entered with the keyboard, for example by tabbing into it, typing a number should replace the value that is there. Today a borderless spin edit, as the option rows use it, does not select its text on entry. Digits typed then go in front of the old value instead of replacing it.

In TkvDBCustomEdit::CMEnter, the handler records FStartValue and then passes the message on to TkvCustomMaskEdit::Dispatch. Selecting the text on entry is left to that plain edit behaviour. For a borderless edit this does not work. The edit keeps a box of lines for its formatting rectangle, and the plain edit's entry selects nothing in that case. The caret ends up at the start, so typing "12" into a field holding 5 gives "125" rather than "12". To the user this control is a single line, so I want it to select its own text. The selection should happen only when AutoSelect() is on, and not when the entry comes from a mouse click, which I can tell because csLButtonDown is in ControlState(). A click should still place the caret where the user clicks. I make the SelectAll() call before dispatching.

For the test, I run the same steps with bsSingle and with bsNone so that both paths are pinned down, and use SCOPED_TRACE to tell the two runs apart. Each run sets a maximum of 100 and a value of 5, parks focus elsewhere, focuses the spin, pumps messages, types "12", and expects the text to be exactly "12".